Importing a broker's list of transactions from a plain CSV is hard today. The mapping panel keeps a profile's kinds but gives the user no way to say what each value of the kind column means, such as "Koop" or "Verkoop". A newly chosen file also does not get its delimiter and decimal comma, or a fitting saved or shipped profile, picked up on its own. Users should see each kind value and assign it a transaction kind. Each new file should start from the first profile that fits its columns, or else from the form the file itself shows.

At present `ImportMappingPanel` holds a `TransactionKindMap kinds` that only comes from the chosen profile. The panel has no control for it, so a file whose kind column uses broker words ("Koop", "Verkoop") cannot be mapped in the dialog. Each file also keeps whatever mapping was last set, so the delimiter and decimal comma must be fixed by hand. I will add an `ImportKindTable` under the column grid, with a buddy `QLabel`, hidden until there are values. `SetKindValues` fills it from `kinds` and shows it only when the list is non-empty. A choice with a negative index removes the value from `kinds`, any other index adds it under that kind, and then `changed` is emitted so the dialog rereads.

`StartFile(head)` first tries the user's profiles, then the shipped ones, and takes the first that loads without error and fits the head. Otherwise it uses `DetectCsvForm` for the delimiter and decimal comma. It sets the profile combo under a `QSignalBlocker` so `OnProfileChosen` does not overwrite the mapping. The header needs `KindTable()` and the two new members. The dialog probably has to call `StartFile` only when the path changes, so the user's edits survive rereads. A test should check that a ';' file with decimal commas is detected, that the table shows three rows, and that "Dividend" is preset while "Koop" starts skipped.